The codec source file does not match the project's formatting conventions. Its include block is laid out differently from the formatter's expected grouping, and the Latin-1 fit check in encodeText is one over-long line. Bring the file in line with the formatter so format checks pass, without changing behaviour.

The file includes its own header, then <algorithm> and <QStringDecoder> in separate groups split by a blank line. In encodeText, the fitsLatin1 initializer is a std::all_of call with the lambda on one long continuation line. Neither affects behaviour. They only put the file out of step with the formatter, which probably merges angle-bracket includes into one sorted block and wraps the call differently. I let the formatter's layout win. The two system includes go into a single block, with <QStringDecoder> before <algorithm>. The all_of call is split at the argument list, and the lambda is aligned under its first argument.

The logic does not change: characters below 256 still count as fitting Latin-1, and the CRLF, UTF-8 fallback and BOM paths are untouched. No new test is needed, since existing encodeText tests already cover this. The useful check is that the formatter reports no changes for this file afterwards.